When a separately installed comment viewer is present, the plugin offers no dock or Tools menu entry for it. It should appear as a dock that OBS can restore along with the others, and it should be cleanly removed when OBS exits or the module unloads.

Right now ModuleState holds the OutputManager, which is created once the host has finished loading and deleted on unload, plus the dock host pointers. There is no place to keep a comment-viewer integration. I'm adding a CommentViewerIntegration header include and a unique_ptr member next to outputManager. The integration is created lazily at post-load through an accessor, so its dock shell gets registered before OBS restores window state. If post-load could not create it, it is created when the host finishes loading. I prefer one owned object in ModuleState over scattered statics because the existing shutdown and unload paths already walk this struct.

Those paths need matching changes. Exit shutdown and dock removal both call shutdown on the integration, and shutdown has to do nothing on a second call. Unload resets the pointer before the output manager is reset. The test should cover the viewer both installed and absent. The dock must be added exactly once even if post-load runs twice, and the Tools action must appear only after finished-loading. On exit the dock must be removed and the action destroyed, and the member must be null after unload.